The `--pack` request ("none", "grib:BITS", "diff:BITS", "dec:DIGITS") is defined more than once. The grid-file library parses it one way. Another program has its own packing type and its own up-front size check. The import tool can only answer a bad `--pack` with a generic "expected none, grib:BITS…" line that never says what was wrong.

I want one packing request and one grammar shared by every program, and a refusal that says exactly why. A grid the packing cannot hold should be refused and left unwritten, with a code that names the reason.

Every packed value should read back within half a step of what was written, and that includes difference packing.

Right now the library header declares its own `PackingType` enum with fixed codes: none 0, grib 1, diff 3, decimal 4. It also declares a `Packing` struct with `text()` and `parse()`. The value-types source parses that grammar case-insensitively. It accepts grib and diff at 2–31 bits and decimal at −38..38 digits. It also carries `detail::valid_packing` with the same limits. A failed parse returns only nullopt, so the import tool cannot say more than a fixed sentence. Another program has a separate `Packing` with `Kind::kGrib`/`kDifference` and a `check_packing`. That check estimates ceil(NX·NY·bits/32) words against `dm::kPackedGridWords`. So the limits and messages live in several places and can drift apart.

I'll move the type and grammar into a shared packing module, and let `parse` fill in a problem string. In the library I'll keep `gridfile::PackingType` and `gridfile::Packing` as aliases, so existing callers still compile. Keeping two copies in sync would be the obvious alternative, but it is exactly what already went wrong. Some things still need a look:
- The shared enum must keep the numeric codes, since they are what gets stored.
- Callers of `detail::valid_packing` need the shared module's validity check.
- The word-limit check is dropped from the other program. The write path should refuse with the packer's own code, rather than each tool guessing a bit budget first. I need to confirm the packer really enforces that limit.

The header contract changes with this. `write` refuses, without writing, with −11 when there are no non-missing values. It refuses with −41 when the range is beyond the packing, and −43 when a decimal step is finer than the values' precision. The `step` comment now promises half-step accuracy in every packing, which removes the old caveat about accumulated differences.

Tests should pin down several things. The grammar needs round-trips and the exact bounds, accepting 2, 31, −38 and 38 and rejecting values just outside them. The import tool should report the problem text for a bad `--pack`. Each refusal code should leave the file without the grid. Difference-packed values should read back within half a step.